Finding the OBIS entry in a meter line costs more than it should. Almost every line starts with its code, so the colon nearly always sits at the same fixed column. That common case should be found cheaply, and results must stay exactly the same for every line.

Right now obis_find_entry starts every scan with line.find(':', kColumnOfColon). It then steps from colon to colon, checks the digit-dash-digit pattern before each one, and walks kFlatTrie. Even when the very first character looked at is the colon, we still pay for a library search call. This function probably runs on every line of every telegram, so that call is a real share of its cost. I'll test line[kColumnOfColon] directly. If it holds ':', I start there. If not, I fall back to the same find call as before. After that the loop advances with find(':', colon + 1) as it does today.

The length guard must be line.size() > kColumnOfColon so the index stays in range. If it is false, find simply returns npos as it did before. Since find from that position would have found this same colon first, the starting point never differs. Tests should cover a line shorter than kColumnOfColon, a line exactly kColumnOfColon characters long, a line with its colon at that column, and one whose code colon sits further in. Each should return the same entry as the old behaviour.